The report designer has no way to see how a layout will actually print while it is still being edited. Today the only way to check it is to save and run a real print from the program, which is slow and leaves the edit unconfirmed until then. The designer should offer an "Anteprima" preview (Ctrl+P) of the layout as it stands, unsaved edits included. The preview should fill the fields from the working set's registered letters when the program has any, and from the data catalog's sample rows otherwise. It should also let the user see the scanned paper form behind the page on request, without that scan ever printing by default.

Right now the designer window edits a ReportDocument and knows the DataCatalog, but nothing in it turns the current layout into prepared pages. The test file builds a DesignerWindow over the sample document.fr3, lets the user drop fields, edit texts and move objects, and then checks the saved result. Nothing checks what the edited layout looks like once the fields are filled. The static edit entry point takes only the layout, the parent and the catalog. So the program has no way to hand the designer its own rows, the letters of the working set, for a preview.

I'll give the window a preview preparer. This is a callable that takes the current Report and fills a PreparedReport with the program's rows, and returns false when the program has none. I pass it through edit and also allow setPreviewPreparer directly. A callable is better than having the designer reach into the program's data. The designer stays a library piece, and the caller decides how the letters get bound. When the callable is missing or returns false, the window falls back to the catalog. To do that, each DataSet in the catalog needs sample rows next to its fields. That is why the existing aggregate initialisation in fieldDroppedOntoABandAndTextEdited needs a third, empty member. The window then feeds those rows through a ListDataSet to a ReportPreparer.

I'll expose preparePreview(withBackground) as a const method that returns the prepared report. The preview command then opens a PreviewWindow over it. Keeping preparation separate from showing lets a test inspect the item texts without driving the modal. The preparation must use doc.report() as it stands, so an unsaved setObject on Memo3 has to show up.

The background scan goes in the same work. The canvas will draw a background as well, and DesignSession keeps it in the page's BackPicture attribute. A scan is only a guide for placing fields on a pre-printed form, so it must not print unless the user asks. The preview gets its own toggle. With it off, no picture object appears in the prepared pages. With it on, exactly one appears. The layout's own "printed" flag stays false either way, so preparing the preview must not change the document. I'll add a Pagina menu that holds the preview action with Ctrl+P, the background choose and remove actions, a print-background toggle and the preview toggle.

There are edge cases. A catalog dataset with no sample rows still has to prepare without error. When the preparer returns true, the catalog rows must not leak in, so "Per Anna" must be absent once the program supplies "Dario". The preview window must show up as a modal that the test can close. Opening it must not raise any error prompt. When the window closes after a test, it may still ask whether to save, so the FakePrompts answers get reset to No at the end.

The new test should cover several steps. First it edits Memo3 to "Per [frxDBDataset1."Destinatario"]" and checks that all three sample names appear. Then it installs a preparer that supplies one row and checks that this row appears and "Per Anna" does not. Next it sets a small PNG as the first page's background through the session and confirms the canvas reports it. It counts picture items with and without the background and checks that backgroundPrinted stays false. Last, it presses Ctrl+P on the canvas and checks that the PreviewWindow opens with one page and that no errors were prompted.